The test that checks solution names are compared without regard to letter case writes out the same file-dialog stub twice. The Open step and the Save As step each build a modal executor that finds the QFileDialog, selects a given path and accepts. The two copies can drift apart and make the test harder to read. The fixture should offer one way to answer a file dialog with a whole path. Both steps should use it, and the behaviour under test should stay the same.

In the test ElNombreSeComparaSinMayusculasEnTodasLasLetras, the Open block and the Save As block each build a ui::EjecutorModalTemporal from an inline lambda. The lambda captures by reference and tries qobject_cast<QFileDialog*>. If the cast fails it returns ui::mrCancel. Otherwise it calls selectFile with the path and returns ui::mrOk. The two lambdas are word for word the same. The fixture already has a protected static helper just above that returns a ui::EjecutorModalTemporal built from a lambda, so the natural fix is a sibling static helper next to it that takes the path and returns the executor. Each block then holds it with `auto dialogo = ...`, and the executor stays alive for the scope of the command, as the named local did before.

The lambda inside the helper must capture `ruta` by value. The std::string parameter dies when the helper returns, while the executor lives on. The helper selects the whole path whatever filter the dialog has, and the comment should say so. A non-file dialog still gets mrCancel, so an unexpected modal is refused as before. The message expectation and the AbrirSolClick and SalvarSolComoClick calls stay where they are. The test's assertions do not change. The refactor is right if the test still passes for both the accepted and the refused names.